The two-process voucher-number race test only exercises the embedded account-set file. Now that an account set can also live on a PostgreSQL server, nothing shows that two desktops saving into one server database at the same time keep their voucher numbers without gaps or duplicates. That concurrency path is the one most likely to break on a real server. The wanted outcome: when the suite runs against PostgreSQL, the same race runs against a fresh server database, with the same expectations, and it still runs unchanged against a file otherwise.

Today the race test creates a temporary account-set file, forks, and has parent and child each call `SaveMany` with that file path. `SaveMany` builds an `embedded::EmbeddedHost` from the path, turns off the synchronous pragma on its SQLite handle, and saves a batch of vouchers while answering yes to the renumbering question. Afterwards the test opens the file with `embedded::SqliteDataAccess` and checks that the count, the distinct numbers, the minimum and maximum, and the saved rows all line up. Every step assumes a file.

The embedded host now has a constructor that takes any `host::DataAccess` plus a `NextIdFunction`. `server::OpenServerAccountSet` returns exactly those two pieces for a connection string. So the server variant of the test can reuse the same desktop machinery. It needs no separate harness, and the frmVoucher and InterFace setup stays the same.

I'll generalise the parameter of `SaveMany` from a file to "where": a path, or under `OnPostgres()` a server connection string. The host is built into a `unique_ptr` by one constructor or the other, and the rest of the function binds a reference to it, so the save loop stays identical. The pragma must stay in the file branch only. `Database()` now throws when the account set is not in an embedded file, so calling it on a server host would fail. I pass `false` to `OpenServerAccountSet` on the assumption that it means "do not create", matching the `false` given to the file constructor. The test prepares the database first, so a desktop should not seed it. I'll check that signature before relying on it.

In the test body, the server case gets a fresh database from `NewServerDatabase(embedded::DemoSets::kSingleBasisOnly)`. The file case keeps its existing block, which creates the file's account set before the fork. The `TempAccountSetFile` is still constructed either way, which is harmless. Both processes receive the same `where` string. Each process opens its own connection after the fork, so no libpq connection is shared across it; that matters because the child must not inherit the parent's socket. The child creates its host inside `SaveMany` and exits with `_exit`, so the parent's state is untouched.

The final check opens a `host::DataAccess` through a `unique_ptr`, either `server::PostgresDataAccess(where)` or `SqliteDataAccess(where)`. The query has to run on both dialects: it uses `Count(Distinct …)`, `Min`, `Max`, and a `Sum` over a `Case`. That is portable SQL, and I expect the dialect layer to pass it through, but this is worth confirming. I also need to confirm that the recordset's column values read back the same from Postgres, since counts may come back as bigint.

What the test should pin down stays the same on both backends. Neither process reports a failure or any message other than the renumbering question. The child exits cleanly. The vouchers for type 1, year 2026, period 2 are contiguous and have no duplicates. This matters most on the server, where the number collision surfaces as a unique-key violation that the host must recognise as `VOUCHER_NOUNIQUE` and answer by renumbering. The server-host tests cover that violation on its own; this test covers it under real contention.